When the CLI runs an update, it decides whether the update succeeded by reading the success text on the active window: " Program Ok " in the updater, "Successfully updated" in the loader, or "Program OK" in the upgrade window with no image left to write in multi-device mode. That is fragile. A window can show a success caption even though the run that just ended failed, and the CLI then reports success. Success should come from how the engine says the last run ended. It is a success only if the device was written and, in multi-device mode, no image is still waiting to be written.

Today the no-argument `RunSucceeded()` looks at whichever window is active and compares its status or progress text against that window's success string. For the upgrade window it also checks `MultiDeviceMode` and `PendingImageCount`. The existing test exercises exactly that. It shows " Program Ok " on a `TForm1`, hides `Label2`, layers a new `TForm1` over a `TForm6`, and sets a panel on `TForm5`. The result hangs entirely on captions. Any stale or wrongly set text turns a failed run into a reported success, and the three windows each carry their own spelling of "ok".

I want the decision to rest on the engine's recorded outcome of the last run. I will split it into a pure overload, `RunSucceeded(const RunResult& last, bool multiDevice, int pendingImages)`, which carries the actual rule. The no-argument form stays for the CLI and probably just feeds it the last recorded result and the current mode and pending count. I prefer this to tightening the caption matching, for example by checking colour or matching more exactly. The text is presentation, and the engine already knows whether it wrote the device. The pure overload also lets the rule be tested without building any window.

The rule is that only `RunCode::Written` counts. The pending-image count matters only in multi-device mode. So Written with 2 pending in single-device mode is still a success, while Written with 1 pending in multi-device mode is not. `Running`, `NoResponse`, `UserAbort`, `DeviceNotFound` and `ImageNotSuitable` are failures whatever the mode. The header comment changes to describe the outcome rather than the three captions. The test no longer needs the loader, upgrade or region-table headers, or `engine/programming_run.h`; it needs `engine/run_events.h` instead. Other callers that relied on the caption-based meaning still need a look.

The test should pin the rule with a table of cases that covers each code and both modes, including the pending-count edge on each side. It should also keep one end-to-end check through the no-argument form. With an updater window showing " Program Ok " but no run finished, the result must be false, because a caption is not an outcome. After `FinishRun(RunCode::Written, " Program Ok ")` it must be true. A following `FinishRun(RunCode::NoResponse, …)` must turn it back to false, so the check always reflects the latest run and not an earlier one.